The systemd watchdog is kicked only from the main loop. A reload joins each stopped line's worker, so it waits for whatever transaction that line has in progress, and then waits for the new lines to open. On a line where nothing answers, one read at timeout_ms = 1000 can take around 23 s. While the main loop waits, no WATCHDOG=1 goes out, and the service manager may kill a gateway that is healthy. The watchdog should keep being kicked as long as every line and the main loop are making progress, and kicks should stop only when something is truly stuck.

Today `Tick()` runs on the main loop in `Serve`. It checks `Alive(now)` on each entry in `workers_`, logs a stuck worker once through the `stuck_` set, and sends WATCHDOG=1 only when every worker is alive. `Serve` sets its tick to the smaller of `kTick` and a third of the watchdog interval. The kick therefore depends on the main loop coming round. `Reload()` breaks that: it calls `BeginStop()` on the retired workers, stops or rebinds the Modbus front end, and then calls `Join()` on each retired worker. That join lasts as long as the worker's current transaction. After it, `WaitFirstOpen(fresh)` blocks again, for up to `kFirstOpenWait`. A slow but correct line can keep the loop away long enough for the service manager to give up.

I want the kick to come from its own thread. The main loop then only reports that it is alive. A thread in `Watch()` wakes at the smaller of `kTick` and a third of the watchdog interval. It checks `Alive` on every watched worker and checks a `mainBeat_` timestamp that the loop refreshes through `Beat()`. It kicks only when all of them are fine. The main loop counts as stuck once it has been silent for `kLongestMainStep`. I set that to 60 s, which is longer than a reload or a front end's stop should take, since each of those is bounded by a few seconds. Stuck workers and a stuck main loop are each logged once per episode. The worker message now includes `LongestStep()` in seconds, so the log shows the threshold that was exceeded. I could instead keep the kick in the loop and only make reload asynchronous, but anything else that holds the loop up would still silence the watchdog. Kicking unconditionally from a thread would be simpler, but it would stop catching stuck workers.

With that in place, reload must stop waiting on old lines. Retired workers go into `retiring_` after `BeginStop()`. `Tick()` partitions out the ones that report `finished()`, joins them (which is immediate at that point), and destroys them. Fresh workers must not open a device or port that a retiring worker still holds. They therefore receive the retiring workers' `Closed()` futures through `Start(before)`, and their own thread waits on those futures. This also lets me drop `WaitFirstOpen(fresh)` from the reload path. `StopEverything` has to join `retiring_` as well.

The tricky part is object lifetime. The watchdog thread reads raw `LineWorker` pointers, so `watched_` is guarded by `watchMutex_`, and that mutex stays held while the thread looks at a worker. `UpdateWatched()` rebuilds the list from `Workers()` plus `retiring_`. In `Tick()` I move the finished workers into a local vector, erase them from `retiring_`, call `UpdateWatched()`, and only then let the local vector destroy them. The watchdog thread captures `this`, so `Owner` becomes non-copyable, and its destructor calls `StopWatchdog()`. That runs before any member is torn down. `StopWatchdog` sets `watchStop_` under the lock, wakes the condition variable, and joins the thread only if it is joinable, so it is safe even if the watchdog never started. `Serve` calls `Beat()` on every pass and again right after `Reload()`.

Other front ends probably need the same treatment. The MQTT line's stop, for example, should no longer wait for outstanding line jobs. Its callbacks should hold a shared inbox rather than the object itself and drop any reply that arrives after stop.

A test should point a line at a pseudo-terminal that nobody answers, with timeout_ms = 1000 and WATCHDOG_USEC=3000000. It should issue one Modbus read and check that WATCHDOG=1 arrives with no gap of 3 s until the read returns. Ideally it also checks that the worker is not reported as stuck.